Three fit files (the model loss, the fit gradient and the fit batch) each keep their own private copy of the pair-count formula, and two of them also carry identical copies of the routine that picks the row where the pair work is split in half between two threads. These copies must agree exactly, or the halves and the pair tables drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now ModelLoss, FitGradient and FitBatch each define pairCount in an anonymous namespace: n times (n − 1) / 2 for n above 1, otherwise zero. ModelLoss and FitGradient also each define halfwayRow, which walks the rows and returns the first row i at which twice the count of pairs before it reaches the total. If no row qualifies it returns n. ModelLoss uses pairCount to check the size of the weights and store m_pairs. FitGradient and FitBatch use it to decide whether PairDistances can be used as it is or has to be rebuilt. Both split-using classes store the result of halfwayRow in m_split, and it decides which rows each of the two halves sums.

Because the copies live in separate files, a fix to one of them, such as to the small-n edge cases, would not reach the others. I'll move both functions into a shared header, fit/pair_rows.h, as PairCount and HalfwayRow. I keep the bodies the same, including the n > 1 guard and the long arithmetic. Making one class call into another would couple unrelated types, so a small free-function header fits better. In ModelLoss the anonymous namespace stays open because NoPosition still lives there. In the other two files the namespace becomes empty, so I delete it.

A test should pin PairCount at 0, 1 and 2, and HalfwayRow for small n. At n = 0 it returns 0, because the loop never runs and it falls through to return n. It should also check that the rows from the split onward cover no more than half of the pairs. Any other files that still carry their own copies need a look.